The voucher print preview still does its own database reading. Given a print kind and a voucher number, it loads the voucher through the loader and opens a modal preview. Printing should instead work only from voucher data that the caller has already prepared, so that the preview form does nothing but lay out and show the page.

Today TForm40 has two constructors. One takes a VoucherPrintData. The other takes a VoucherPrintKind and a number, and delegates through loadVoucherPrintData, so a failing query throws before the dialog appears. There is also a free function, showVoucherPrint, which returns when the number is empty and otherwise runs the form modally. Because of this, the form file depends on VoucherPrintLoader.h, and the form keeps a second route to its data. The voucher screens now take a VoucherKind. The tests build VoucherPrintData with texts taken from kind.print(). So the screen side probably builds the data itself, and the kind-and-number route in the form has no remaining caller.

I will drop the delegating constructor, showVoucherPrint, and the loader include, and keep the data constructor and QuickRep1Paint unchanged. I still need to check that every former caller of showVoucherPrint now gathers the data itself and keeps the skip on an empty number. The tests should pin the layout produced from a hand-built VoucherPrintData for each kind, with no need for a database read in the form.